Importing a title fails on a database that enforces its relations. The five title rows (Video, Contents, Media, VideoCustom, ContentsCustom) are added but stay unstored until the title is finished, while the importer adds link rows in the meantime. Those link rows, and Contents itself, name keys of rows that do not yet exist in the table, so the engine rejects them. Each title row should already be stored by the time anything names its key, so imports work whether or not relations are enforced. After setup, the importer should still be able to fill in fields and finish the title as it does now.

Today CreateTitleRows uses AddTitleRow for each of the five rows. It calls AddNew and reads the AutoNumber. Only when the engine gives no AutoNumber before the row is stored does it store the row, make it current and reopen it with Edit. Where the engine does hand out the key at AddNew, every row stays pending until UpdateTitleRows. That is fine with no relations enforced. But Contents gets its VideoID set while Video is unstored, and the importer's link rows, added between CreateTitleRows and UpdateTitleRows, point at Video or Contents keys for which no stored row exists. An engine that checks relations refuses those rows.

The fix is to always take the path the fallback already takes: store before naming. Video is added and stored through UpdateAndKey to get FVideoID. Contents is added, given VideoID and Index 1, then stored for FContentsID. Media and VideoCustom get VideoID and are stored and made current. ContentsCustom gets ContentsID only after Contents is stored, and is then stored and made current. Only then are all five opened for Edit, in the order Video, Contents, VideoCustom, ContentsCustom, Media. The header comment states that order, but why it differs from the storing order still needs a look. Moving the link-row writes until after UpdateTitleRows would mean reworking the importer, which is a larger change. The cost is that each row is now written twice, once nearly empty and once with its values. If any of these tables has required fields without defaults, the first store could fail, so I should check that. The header comment for CreateTitleRows also needs rewriting to describe the new behaviour.

A test should import a title with link rows into a database with enforced relations and check that it succeeds. It should also check that FVideoID and FContentsID match the stored rows, that each owner key is set correctly, and that the final field values are the same as before.